The Qt window front end reads the dialog's raw busy flag directly, and its Qt classes still sit under the platform namespace, mixed in with the platform layer. The window code should ask the dialog whether a job runs rather than poke its members, and should name the Qt front end's classes from their own front-end namespace, so the window layer stays apart from platform code.

TakeDroppedFiles accepts drops only while `!dlg.m_bBusy`, reaching into CZarnetDlg's member. RunZarnetWindow builds a `platform::QtWindow` and a `platform::QtDialogView`. The header already moves the forward declarations of QtDialogView and SignalWatch into `frontends::qt`, and the command-line code now calls `IsBusy()`. So this file has to follow. Otherwise the declared and defined TakeDroppedFiles signatures no longer match, and the types it names no longer exist under `platform`. Drops should go through `IsBusy()` like every other caller. The flag's meaning stays the same, since the header still says drops count only while Browse could be used, which is not while a download runs.

I only rename the types and swap the flag read for the accessor. The rest of RunZarnetWindow stays as it is. Any other user of `platform::Qt*` and the test harnesses still need a look. A test should pin down that the drop predicate refuses while `IsBusy()` is true.